A test fixture writes a fake PDF viewer script by hand. The script records each argument it receives, one per line, in a file. Other tests need the same fake viewer, so it should be available from the shared test helpers instead of living inside one fixture's setup.

Right now the fixture's setup builds the viewer inline. It sets visor_ to ruta("visor/visor") and writes a small sh script there. The script appends each of its arguments, one per line, to ruta("visor/abiertos"). The setup then sets the file's permissions to owner read, write and execute, and stores the path in the registry under kClaveAppPathsVisor. Any other test wanting a viewer that only notes what it was asked to open would have to copy these three steps. That is why I'm moving them into the shared helper file next to JavaFalso and JavaReal.

The helper takes a folder and puts "visor" in it. It logs to "abiertos" in the same folder and returns the script's path. That keeps the layout the fixture already uses, so its expectations about where arguments are logged stay the same. Taking a folder rather than two separate paths keeps the log beside the script. The header comment needs to say that. The `%s` in the shell script must stay intact while only `%1` is filled by arg(). The fixture then shrinks to one call, and its existing tests should keep passing unchanged.